The fuzz harness no longer matches the table decoder's interface. HuffmanDecode with a given size now takes only the table size, from 1 to 8 bits, and has no choice of table kind. The harness should build again and keep checking the table decoder against the tree walk on every input.

Today SameFromBoth runs three table decodes for each input. The first is the decoder's own choice, and the other two use the given size with many bytes per look-up and with the first code's byte only, picked through the third argument of HuffmanDecode. LLVMFuzzerTestOneInput derives that size as size % 12 + 1, which gives 1 to 12. The declaration now has no kind parameter, and it documents table sizes of 1 to 8 only. So the three-way loop no longer compiles, and sizes 9 to 12 fall outside what the decoder accepts.

I am reducing the check to two decodes: HuffmanDecode(s) and HuffmanDecode(s, bits). I iterate over an initializer list of the two results, so the comparison of status and data against the walk stays in one place. The size becomes size % 8 + 1, which covers every allowed size and nothing outside it. The abort on any mismatch stays as it is, so the fuzzer still reports a divergence from the walk. The unit tests get the matching update: they loop over sizes 1 to 8 and drop the kind.